The source files don't match the project's formatting rules. Several lines, such as the textSettings initializer, run past the column limit or are aligned differently from how the formatter lays them out. The code should be reformatted to conform so that formatting checks pass and future changes show only real edits.

Right now the textSettings set is laid out as three rows of string literals. The first row stays within the column limit, but the columns are aligned differently from how the formatter lays them out. Other files are in the same state: long lines in the Facebook call helpers, the fake service and the test fixtures. The likely cause is that the formatter's column limit or settings moved and the code was never rerun through it. I will reflow the initializer into rows of five names each with the new column alignment. The content and order of the fifteen keys stay exactly the same, as do counterSettings and credentialSettings.

I am running the formatter over the files, not hand-editing single lines, so that the output stays stable and the next formatting pass has nothing to change. Behaviour must not change. The existing tests should pass untouched, and a formatting check on these files should report nothing.